The processor still holds a plain stock JUCE look-and-feel as a placeholder, so the plugin's panel and any dialogs it opens are not drawn in the instrument's own style. The processor should own the project's look-and-feel, so that whatever the plugin shows looks like the rest of the instrument.

Right now the processor holds a juce::LookAndFeel_V4 member named lookAndFeel. Its comment says the panel's own look-and-feel takes its place once that exists. The project's CLookAndFeel is now the one to use, so I change the member's type to it and include CLookAndFeel.h. The member keeps its name. If callers reach it only through the juce::LookAndFeel base, they probably don't need to change, but I still need to check whether any code relies on V4-specific calls. The comment needs rewriting to say what the member is for: it is the desktop's default look-and-feel while this processor is the last one made.

That means the constructor sets it as the default and the destructor clears it. I still need to look at how those two are written. The edge case I care most about is two processors alive at once. If the older one's destructor resets the default unconditionally, it pulls the look-and-feel out from under the newer one. So the destructor should only clear the default when it still points at this processor's own member.

A test should build two processors, destroy them in either order, and check that the default never refers to a destroyed object. A snapshot test that compares pixel counts could also check that components are actually painted with the new look.